Search results today list only each entry's name and path. The user cannot see why an entry matched, and cannot get from the search box to the results with the keyboard. Results should show which field matched, and secrets must stay hidden. Enter or Down should move into the results, and Escape there should leave the search.

The SearchBar header today declares searchNow, query, and the found, left and optionsChanged signals. Return in the box only runs the search. Nothing tells the window that the user wants to move into the list, and the bar has no public way to empty itself from outside. I'm adding a resultsWanted signal, emitted on Return and on Down. Down is caught in an eventFilter override on the box. If the pause timer is still running, the filter searches first so the results are not stale. I'm also adding leave(), which clears the box and so goes out through left(). The main window can call it when Escape is pressed in the list, and it only acts while searching.

For the third column I'm adding matchedText(). It relies on a static SearchIndex::matchIn that skips the words the name already holds. Making the index remember match locations would be heavier than this. When a password or OTP field matches, the text shows its label and dots only, never the value. Other values are cut at a set length. Folders and a locked wallet get an empty string. Tests should pin down the cases where the name holds every word, where accents fold, and where passwords are left in or out.